Overlapping character ranges are split into disjoint pieces after parsing. The automaton then gets one transition per piece, even where adjacent pieces from the same state lead to the same target. The NFA should merge such adjacent pieces back into single range transitions so it stays small and no longer depends on how finely ranges were cut.

TRE_NFA::AddTransition now just pushes {Start, End, To} onto the state's chain. The parser makes leaves disjoint by cutting each overlapping range into elementary intervals. A class therefore becomes a union of pieces, and GenerateStateList probably emits one transition per piece to the same target, one after another. I want to widen the last transition instead. If it has the same Target and the new range touches it (last.End + 1 == Start, or End + 1 == last.Start), I extend that transition. Otherwise I push as before. I only look at the chain's back, because pieces of one union arrive consecutively. Searching the whole chain would cost more and could merge transitions whose order matters.

Edge cases: Start and End can hold values outside the code range, likely epsilon markers or special anchors. So both ranges must lie within 0..RE_MaxChar before merging. Without that check, an epsilon marker next to code 0 could be fused with it. A test should check that random overlapping classes still match their first and last codes and reject codes outside them.